When VoiceOver or another screen reader moves through the aircraft search field, the magnifier icon and the clear button are announced as unnamed buttons. Both should have meaningful names, "Search" and "Clear". The other clearable text fields in the app have the same problem with their clear button.

Today the aircraft list's search field calls setClearButtonEnabled(true) and adds a leading magnifier action with an icon and no text. The accessibility layer exposes each QLineEdit action as a child with the Button role. With no text, each is read as a bare, nameless button. The magnifier is only decoration, but I can't easily hide it from the accessible tree, so giving it the text "Search" is the simplest honest label. addAction returns the QAction, so I can set its text right where it is created.

The clear action belongs to Qt. It is created inside QLineEdit under the object name _q_qlineeditclearaction, with no text. I'll add a shared helper that enables the button, finds that child action by name and names it "Clear". The helper guards against a null lookup in case Qt ever renames the action. Then every field that currently calls setClearButtonEnabled switches to the helper: the search field, the setup address field, the help find field and the alerts watchlist.

A test should set some text so the clear button appears, collect the names of the Button-role children of the field's accessible interface, and expect exactly "Clear" and "Search".